The variable tables compare device-selector items against bare numbers. Examples are the offline calibration write check against 0, simulation enabled against 1, target mode against 16, and the main value selection against 1. Nobody reading a row can tell what these numbers mean without digging through device documentation. The unit lookup tables are also named kUnitTableP and kUnitTableL, which say nothing about what selects them. I want every such comparison to state its meaning by name, and the unit tables to be named after the item that drives them, without changing device behaviour.

Today the offline copy rows are writable through kOfflineWrite, which is lockedAnd on trans1_calibration_type_offline equal to 0. The level empty and level full rows take their bounds and unit from lowerByCode, upperByCode and unitByCode over trans1_level_unit with kUnitTableL. The 0 is offline calibration, but only someone who knows the device sees that. The online calibration points compare trans1_calibration_type against the same 0. The same kind of literal shows up for simulation, manual mode and the "Input SPS" main value elsewhere.

I want named codes in one shared header so every table compares against the same constant. Per-file constants or comments would drift apart. In this file that means including the codes header and switching kOfflineWrite to the offline-calibration code. The offline header's comment says the offline level copies follow the online level unit, so they must use the same unit table as the online rows. Renaming kUnitTableL to kByLevelUnit and kUnitTableP to kByPrimaryValueUnit makes each name say which item selects the rows. The L-table also supplies the level bounds, so the declaration comment should say that too.

The main risk is a wrong code value, which would change silently which rows are writable or which records are valid. The named codes must therefore equal the literals they replace: 0, 1, 16 and 1. Any other file still using the old table names has to be updated or it will not build. A test should pin the write handling, in particular that the offline rows unlock only when the offline calibration type is selected, and should check that the level units and bounds resolve as before.